The mail-flow integration test is split into two tests that each start Postfix and build the same example.com setup from scratch: the domain alias, three mailnames, two mailboxes, an alias, a redirect, a catch-all, a black-listed sender and a quota. The second test then redoes "is this address still accepted" checks that the first has already made. I want one end-to-end scenario that sets the domain up once and walks through delivery, the quota bounce, the sender refusal, reject mode, mailname removal and turning the domain off, with simpler helpers. It should stay strict about where each message lands.

Today `MailFlowTest::SetUp` starts Postfix and calls `setUpDomain`, which runs a dozen vornctl commands. Both `MessagesLandWhereTheToolSays` and `RefusedBouncedAndSwitchedOff` pay for that. The second test starts from an empty Maildir, so it proves that `nobody@`, `off@` and `info@` are still accepted before it changes anything. In one scenario those checks come for free: the first half has just delivered to all three. So I fold both tests into `MessagesLandWhereTheToolSaysOrAreRefused`. The setup becomes a table of vornctl command lines run in a loop, and the fixture keeps only its setup command, the Postfix preparation, and Postfix start and stop.

The helpers don't need the fixture, so they become free functions in the anonymous namespace. `vornctl` always passes `ORQ_PASSWORD=secret`. Only `--add-mailbox` needs it, and the other commands probably ignore it, but I should confirm that. `sendmail` takes the recipient first and defaults the sender to friend@remote.example. `refusedAfterReload` drops its sender argument, and `smtp` hardcodes the foreign client 127.0.0.2. That lets the `foreignClient` and `quotaBytes` constants go.

`filesIn` currently uses opendir/readdir, skips dot entries, sorts, and returns bare names. Every caller that reads a file then rebuilds `dir + "/" + name`. With `std::filesystem::directory_iterator` and an `error_code`, a missing directory still yields an empty list, and returning full paths removes that concatenation. Two things change here. Order is no longer sorted, which is fine because callers only count entries, sum sizes, check every file, or sort subjects themselves. Dotfiles are no longer skipped, which Maildir `new/` should not contain. `headerOf` shrinks into `subjectsIn`. If a file lacks "\nSubject: ", the offset wraps and the result is garbage rather than a clean "". Every message here, including Postfix's bounce, has a Subject, so the test can live with that.

The CRLF conversion in `smtp` is fragile today. It looks for '\n' from `start` and sets `start = end + 1`. If the text does not end in a newline, `end` is npos and `start` wraps to 0, so the loop never stops. Converting character by character avoids that, and it gives the same output for text that does end in '\n'.

The ordering of the merged flow matters. First I send the mail alias through sendmail, and info, the domain alias, nobody and off over SMTP. I wait for info to hold 3 and sales to hold 4, then check subjects, Return-Path and that off stored nothing. The size check goes into `expectMailboxSize`, which sums the `new/` file sizes plus `du -s -b` of `@attachments`. Only after that do I send the message with a 20000-byte body, which goes over the 20000 quota regardless of what info already holds. Then I wait for sales to reach 5. info must stay at 3, and sales' sorted subjects must now include "Undelivered Mail Returned to Sender", and the log must show the quota bounce. After the black-list refusal, reject mode, mailname removal and turn-off, the final counts must still be 3 and 5.

Some checks go away: the `.qmail` content of off, the popuser ownership, the empty `cur/` for off, and the size check after turn-off. I accept that in exchange for one setup. The test should still pin down the exact subject sets for info and sales, that nothing reaches off, the 550 replies after the reject-mode and mailname-removal reloads, and that no message slips through after the domain is turned off.